After a model search, picking a brand from the chipset page can open the wrong models. The brand box follows the page's models query once a search has run, so what the page reads as "the brand" depends on when it reads it relative to that query being closed, reopened or rebound. Picking a brand right after a search should always list that brand's models, decide the ISP cover and mode switch from that brand, and choose any brand route by that brand. This should hold in both brand-pick orders, opening first and binding first.

Today every step on the chipset page gets the brand by calling brand(), which returns the brand box's text. route() calls it internally. pickBrandOpeningFirst calls it while building the argument to openModels, so the brand-models statement is fixed before openModels does anything. pickBrandBindingFirst calls it after bindList has already moved the list onto the model source. openModels rebinds the brand, model, chipset and full-name texts to the model source and then reopens the models query. Its header comment says the query is reopened there, and the close probably happens between the rebinding and setStatement.

The cause is that the brand box is not a fixed value. After a search it follows the models query. So whatever the page reads for the brand depends on where in this sequence the read happens. In the opening-first path the brand needs to be read once the query is closed. The current code reads it earlier, while the search results still drive the box, so the statement can be built for the wrong brand. In the binding-first path, the opposite holds: the read has to happen before bindList changes the sources, not after.

I want each path to read the brand at the moment it is correct. For onBrandPicked, I'll read the brand once at entry. That value goes to route(), which will take the name as a parameter instead of reading it internally, and to pickBrandBindingFirst, which will use it for the ispBrands check. For the opening-first path, passing a string into openModels would just reproduce the early read. The close happens inside openModels, which is shared with the search, so the caller can't reach the right moment from outside. Instead openModels will take a callable that builds the statement and will call it just before setStatement. pickBrandOpeningFirst passes a lambda that calls brand() at that point. showSearchResults passes one that builds the search statement from upperText, captured by reference. That capture is fine because openModels calls the lambda synchronously, while upperText is still alive.

Some things stay as they are. pickBrandOpeningFirst still calls brand() after openModels for its ispBrands check, and by then the box follows the freshly opened query. switchMode keeps its old behaviour by passing brand() to route() explicitly. The header has to change too: the new signatures for route, openModels and pickBrandBindingFirst, plus a comment on openModels saying the query is closed and reopened. The header will need the functional include if nothing else already brings it in, which still needs a look.

There are edge cases to check. A brand whose name contains a quote still has to be bound rather than spliced into the statement, and the deferred lambda keeps that. When route() finds no match it returns null, and onBrandPicked falls through to the BrandPick switch carrying the same name it already read. I also need to make sure nothing else calls the old no-argument route() or the old pickBrandBindingFirst.

A test should run a search, then pick a brand through each BrandPick path, and check three things. First, the models query lists only the picked brand's models. Second, the ISP cover and mode switch reflect that brand's membership in ispBrands. Third, for a brand with its own route, the route's list source is the one used. A second search after a brand pick should still search the whole table with the typed text.